Zooming about the pointer jumps when the view is pinned to the photo's corner instead of centred. If a photo narrower than the panel is shown 1:1 from its corner and I then zoom with the wheel, the photo point that was under the pointer does not stay under it. The view leaps sideways, as if the photo had been centred before the zoom. Zooming about the pointer should keep the point under the pointer in place from wherever the photo actually stands, pinned or centred, just as it already does for a centred view.

ScrollKeeping works out which photo point sits under the pointer. It takes the photo's origin on the panel to be AxisCentre(photo, zoom, panel) minus the pan. That is correct for a centred view. A view pinned by ShowOneToOneFrom is different: it draws photo pixel 0 at panel 0, because CentreX and CentreY return 0 when pinned_ is set. So on an axis where the photo is smaller than the panel, ScrollKeeping assumes an offset that is not really there. The point it "keeps" is the wrong point, and the photo jumps. ZoomAbout also clears pinned_ before computing the new scroll. With the current helper that order does not matter, but it would matter once the view's own centre is used.

The fix is to let the caller say where pixel 0 really was. ScrollKeeping gains a centre parameter and uses it in place of AxisCentre. ZoomAbout passes CentreX() and CentreY(), and it has to read them while pinned_ still holds its old value, so clearing the pin moves after those two calls. I could instead teach ScrollKeeping about pinning with a flag, but the view already knows its own centre. Passing that one number keeps the helper a pure function of geometry and avoids two places deciding the same thing. The header comment should say that the centre is the view's own and need not be AxisCentre.

While I am here, the local centre() helper in the view duplicates AxisCentre under a condition of pinned_ || maxX_ != 0. The scroll ranges always follow ScrollRange at the current zoom, so a non-zero range probably coincides with AxisCentre giving 0. If so, CentreX and CentreY can reduce to pinned_ ? 0 : AxisCentre(...), and the duplicate can go.

The existing edge tests call ScrollKeeping directly, so they now need the old-zoom AxisCentre as the centre argument. That keeps their expectations unchanged. A new test should pin a 600×400 photo 1:1 from its corner and zoom five steps about (40, 200) to exactly 1.5. At that zoom the width pans but the height is still centred. The test should check that the photo X under the pointer matches the point before, within about half a pixel, since the pan is rounded to whole pixels.